A damaged .xls workbook of about 7 kB can make freexl ask for 3.5 GB while the file is being opened. The child process that reads the workbook lets freexl try to take that memory, which can exhaust or badly strain the machine instead of failing. Such a file should instead be refused quickly, with the usual "not a valid xls file" error carrying freexl's insufficient-memory code. A test should cover this, alongside a new damaged file that crashes freexl with a wild copy.

Today readInChild forks a child that closes the read end of the pipe and calls XlsCellStream::writeWorkbook. Nothing caps the child's memory, so when a damaged workbook claims huge sizes, freexl believes them and allocates accordingly. The crash isolation already in place covers segfaults, but a child that succeeds in mapping gigabytes is not covered. I want freexl's own allocations to fail, so that it returns FREEXL_INSUFFICIENT_MEMORY (-4) and the parent reports an ordinary open error.

The least invasive fix is an RLIMIT_DATA set in the child just before it calls freexl. A fixed absolute limit would be fragile because the child inherits whatever data segment the parent already had. So I read VmData from /proc/self/status and allow 1 GiB on top of it. After fork, only minimal work is wise, so this uses open, read, strstr and strtoull on a stack buffer with no allocation. If /proc cannot be read or the field is missing, I simply skip the limit and the child behaves as before. That needs cstdlib, cstring and sys/resource.h. In the tests, damagedXlsAsksForGigabytes opens freexl-open-oom.xls and checks for the exact Chinese error text with code -4. The damagedXlsCrashesNothing data also gets a row for freexl-open-memcpy-segv.xls, a file whose out-of-bounds copy only segfaults under AddressSanitizer, marked as not crashing the child.